Working files are opened with plain "wb" today, so whatever already sits at the name gets written through: a link's target, a pipe, which can block forever. Reading the local toolchain archive can likewise hang on a pipe or device. Writes should replace whatever is there, and reads should accept only regular files.

Today the files header offers only open_file with a C mode string. write_in_pieces opens its target with "wb" and hands it to fopen, which follows a symbolic link and writes into its target, and which waits on a FIFO. copy_archive, too, reads whatever path it is given through copy_in_pieces without first checking what it names. The same trouble applies to curl's output, which is written through whatever it finds at that name. The cause is the same in each place: the code opens by name and trusts what stands there.

I am adding two entry points to this header, each delegating to the platform layer. The first is create_new_file, with and without an error_code. It removes whatever is at the name (a file, a link itself, a pipe, an empty folder) and then creates the file exclusively. I chose this over calling remove before open_file at each call site, because one routine keeps the behaviour the same everywhere. The second is open_regular_file. It opens without blocking, then checks the handle, after following links, to see whether it is a regular file. It reports file, missing, not_a_file or failed, and gives the size when it is a file. The callers change as well. write_in_pieces uses the new create path. run_once makes curl's output fresh before it starts. The archive is opened and sized up front, so that the copy can stop at a limit.

Tests should cover several cases. Writing over a link must leave the link's target untouched. A FIFO at the name must not block either the create or the read. A folder or FIFO must give not_a_file. A missing path must give missing. The size must match the file's length.